The test sources don't match the project's formatting style. Access specifiers such as public: and protected: sit flush at column zero instead of being indented by one space. Some statements exceed the column limit or squeeze a loop body or an if/else branch onto the same line as its header. Other test files have the same drift: overlong lines, and trailing comments that aren't aligned.

Bring the test code into line with the formatter's output without changing any behaviour. That way later formatting checks pass cleanly and real edits aren't buried in whitespace noise.

In this test file, the fake graphic classes TFakeTiff and TFakePcx and the RegistryTest fixture put their access specifiers at column zero. The formatter wants a single leading space. The registry test has a range-for over names that should fail lookup, written on one long line with its EXPECT_EQ body. The temp-file test restores TMPDIR with an if/else whose branches sit on the same lines as the if and the else. None of this is a bug, but a formatter run would rewrite every one of these spots. Until someone does it, the reformatting will leak into unrelated changes.

I'll apply the formatter's layout and avoid hand-picking a different style, because the rest of the tests need to end up consistent. The fixes are: indent the specifiers by one space, and move the loop body onto its own indented line, as the loop just above it in FindsClassesByExtensionWithoutRegardToCase already does. Each setenv/unsetenv call also goes on its own line under its branch. In the other test files, long EXPECT_EQ calls wrap after the first argument, with the continuation aligned under it. The names array breaks into two aligned rows. The two trailing comments in the halftone stretch test get aligned with each other.

The risk is accidentally changing a token, such as a name in a brace list, a string literal or a condition. I'll check that only whitespace and line breaks move. No new test is needed. The existing suite should pass exactly as before, and a formatter check over these files should report nothing.